The host of this network library has no way to hold back outgoing packets for a while and then let them all out together, or throw them away, at a point it chooses. Today every Send is written either at once or when the current drain of events ends. Users need Q7NetDrv_HoldSends to start or stop holding and Q7NetDrv_ReleaseSends to write or discard what is held. This must work in both server modes, and a release should cost nothing when nothing is held.

Right now the inline server's Send picks between two paths. While m_bDraining is set, it appends to the connection's pending buffer and lists the connection in m_apDirty for FlushDirty at the end of the round. Otherwise it writes at once, and whatever the socket does not take waits with EPOLLOUT armed. Flush writes pending up to its end, then clears it and half-closes a Closing connection. CloseConnection starts the linger at once. I want a third path: when m_bHold is set, Send only appends, counts the bytes as the held tail (Conn::nHeld), and lists the connection once in m_apHeld, with its position in nHeldPos. A release then walks only that list, swapping it into m_apReleasing so the vector keeps its capacity. The other way would be to scan every connection, but that makes each release cost as much as the whole connection table.

Flush has to stop where the held tail begins. EPOLLOUT must be turned off once the unheld part is written, because held bytes alone should not wait for room. The buffer is only cleared and the half-close only done when nothing is held. A connection closed while it still holds bytes should not start lingering, or its stream end may run out before the release. So I give it an unlimited deadline and a flag, StartLinger runs at release time, and Unhold takes it off the list. Kill and Shutdown must also clear the lists. The threaded server needs the same thing through its workers.

Tests should check that held bytes stay unwritten until a release, that a discard drops them, and that holding goes on after ReleaseSends. They should cover a close done while holding, and check that a connection killed while listed is handled without a crash.